Reading a large fact table into a cube spends too much time outside the real work. It waits on page faults in freshly allocated blocks, builds hash tables slot by slot, and computes a full collation key for every new text, even when the text is plain ASCII. I want reads of large tables to be faster. The results must stay exactly the same: two texts are the same member precisely when AnsiCompareText finds them equal, including for non-ASCII text that collates equal to an ASCII spelling. Member counts and the memory given back on clearing must also stay as they are.

Today TRecordBlock::Grow and AllocateArrayBlock both take memory from malloc and then advise large pages on it. A malloc'd block can start anywhere, so up to a large page of small pages sits in front of the first large-page boundary. Each of those small pages faults on first write. TZeroBuffer already maps large buffers on a large-page boundary, but only from a full LargePage upward, and it rounds the size only to small pages. Buffers between an eighth of a large page and a full one still pay a fault per small page. At that size, clearing the rest of a large page costs less than those faults.

For the malloc'd blocks I'll add one helper that asks aligned_alloc for a LargePage-aligned block when the request is at least LargePage. The size is rounded up to a multiple of LargePage, because aligned_alloc needs that. The helper advises the block and falls back to plain malloc if the aligned request fails. Grow already halves its request on failure and AllocateArrayBlock throws on null, so both keep that behaviour. The helper keeps the old max(bytes, 1), so a zero-byte array still gets a non-null pointer. In TZeroBuffer I'll lower the threshold to LargePage / 8 and round large sizes to whole large pages.

TTextIndex keeps its slots in a std::vector filled with a -1 sentinel. Every growth writes the whole table once to initialise it and then each occupied slot again to rehash. If I store entry + 1 instead of the entry, zero means a free slot. The slots can then live in a TZeroBuffer, whose memory arrives zero-filled, so nothing needs to be written up front. That also gives the header a raw pointer and FSlotCount to prefetch slots and spellings by hash. Find and FindOrAdd therefore take a hash computed once per value, with the old signatures kept as inline wrappers. Clear now resets the buffer and the count.

The larger cost is AnsiSortKeyText on every new spelling. For printable ASCII plus the ASCII whitespace 0x09–0x0D, the collation gives every character a weight of its own apart from case, so lowercasing is the same equality. Other control characters are ignored by the collation, which is why they fall outside the fast check. While every text seen is plain, FByKey is keyed by the ASCII fold. The first non-plain text switches the index to collation keys for good. Existing keys are rebuilt by collating each fold, which is valid because a fold is itself a spelling of its entry. I considered keeping two maps, but a one-way switch is simpler and costs one pass over the map. Count stops reading FByKey.size() and uses its own FEntries counter, incremented only when an entry is really added. Clear resets FEntries and the collating flag.

A rekeyed map where two folds produced one collation key would be a sign that the ASCII assumption is wrong. It deserves a test rather than silent handling. Growth must probe again after rehashing, as it does now, because the slot found before may have moved.

Tests should cover several cases. "PARIS" and "Paris" must give one entry before any non-ASCII text has been seen. A fullwidth "Ａ" added after "a" must find the existing entry, and lookups must keep working after the switch. Count must be unchanged across the switch. Clear followed by reuse must start back in the folding state. Punctuation such as hyphens and apostrophes, plus tabs, should give the same answers as AnsiCompareText. The slot table needs to grow past 64 entries with lookups still correct. TZeroBuffer sizes just below and at LargePage / 8 should come back zeroed and usable, and array blocks of zero bytes and of at least LargePage should be checked too.